The IDS_MAINTENANCE message in LoadStringResource is split across source lines at awkward points, mid-sentence, which makes the Korean text hard to read and edit. Reflow it so each source line matches a displayed line, without changing the message users see.

Right now LoadStringResource returns the IDS_MAINTENANCE text as three adjacent string literals. The first runs past the embedded "\n" and into the second sentence, and the remaining two hold tiny fragments, "다시 " and "접속해주세요.". It looks like an automatic line wrap chopped the second sentence apart. The compiler joins adjacent literals, so the resulting string is fine. The trouble is purely for humans: it is hard to see where the on-screen line break falls, or to change the wording, when one sentence is spread over three literals.

I'll split at the "\n" instead, giving two literals: the first sentence ending in "\n", and the whole second sentence. The spaces and punctuation must concatenate to exactly the same bytes as before, so the final text does not change. That is the only thing a check needs to confirm: the returned string for IDS_MAINTENANCE is byte-for-byte identical. The other cases stay as they are.